Several entry and query dialogs each carry their own copy of the same small helpers. These include the rule that gives the declaration base year, with a fallback of 2009 when the main window is not up. They also include the setup for the bold "Ano-Base" caption label and the code that creates an icon push button with an object name. The copies already disagree: some buttons turn off auto-default and some do not. The wish is to define these pieces once and have every form use them, so the look and the base-year rule stay the same across dialogs and are kept up in one place.

Right now the establishment query dialog, TfmConEstab, defines an anonymous-namespace baseYear() that returns fmLOBRIX->AnoBase, or 2009 when fmLOBRIX is null. It builds paAnoBase by hand as a QLabel with the objectName "paAnoBase", a bold font and the text "Declaração Ano-Base %1". Its buttons come from a local lambda that picks a standard icon, sets the object name and turns off autoDefault. The employee query, the delete dialog and the new-declaration dialog repeat the same baseYear() and label setup. TfmExcluir and TfmNovaDecl build their buttons inline, and TfmExcluir never clears autoDefault. TfmNovaDecl also has its own emp()/val()/setVal()/ok() wrappers around dmEntradaDados->ta8Empresa.

I plan to move these into one shared header that every form includes. It will hold a base-year accessor (DeclarationBaseYear), a year-panel maker that takes an optional initial text, a form-button maker that takes parent, name, caption and icon, and, for TfmNovaDecl, accessors for the establishment table and for setting its values. Only the calls to these will live in this file. I prefer one shared header of free functions to a common base class, because these dialogs already derive from QDialog with different helper kits, and the duplication is at the level of single statements, not behaviour. The year-panel maker has to allow an empty label, because TfmConEmpreg and TfmExcluir set their text later in FormShow and fillDisplay.

There are edge cases to keep. The 2009 fallback when fmLOBRIX is null must stay exactly as it is, since forms can be built before the main window exists. The helpers must keep the same object names ("paAnoBase", "BtExibir", "btExcluir" and so on), because lookups by name or stylesheets may depend on them. Making buttons through the shared helper will probably also switch off autoDefault for bbExcluir and sbCancelar, which only TfmExcluir's inline code left on. That is a small change in behaviour, but it brings TfmExcluir in line with the other dialogs. anoBase() in this form must still return the base year as a string.

The empty namespace block here still holds kFields, so only the baseYear line goes. A test should build TfmConEstab with and without fmLOBRIX set. It should check that the label text reads "Declaração Ano-Base 2009" in the fallback case, that the label is bold, and that the buttons exist under their names with autoDefault false. It should also check that anoBase() matches the label's year.